While an archive read is running, the user can still change the selected device or edit the start and count fields. Today those edits can reach the run in progress, so later records may be read or decoded with the wrong device or range, or errors may be reported. A run should keep using the device and limits it started with, whatever the user changes in the form meanwhile.

A read started from btnRead2 probably keeps looking at the form's live widgets, cbxDev, EdtStart and EdtCount, on each pass through the event loop, instead of holding its own copy. If the user picks another device or clears the count partway through, the next records may be requested with the wrong limits or read against the other device's layout. Or the run fails to parse "x" or an empty count and ends early. I intend to capture the device and the start and count once, when the run begins, and use only that copy until it ends. I prefer that over disabling the controls during a run: disabling does not cover changes made in code, and it takes away the user's ability to prepare the next read.

The test starts the rt10 simulator with a start of 2 and a count of 10. Once four rows exist, it switches the device to Квинт-5, puts "x" into the start field and empties the count. It then expects ten rows, the first numbered 2 and the last 11, still decoded with the РТ-10 names, the grouping intact, no messages in the sink, and the window idle afterwards.